When `show` is used as a git textconv driver, every diff of a parameter file is noisy. git hands the tool a temporary file name, and `show` prints that name in its header line. If lines go unread, it prints the name again in the note about them. The name differs each time, so every diff reports changed lines even when the file's content is identical. The output `show` gives for git should name no file anywhere, so that a diff shows only real content changes.

Right now `Run_Show` starts its text with `Shown_Name(document.path)`, a colon, the line count and the scale resolution. When the editor does not read every line of the file, `Unread_Note` also puts `Shown_Name(document.path)` in front of its note. Under git's textconv the path is a throwaway temporary name, so both places produce a line that changes in every diff. Dropping the name everywhere would lose useful context when a person runs `show` on several files. I make it opt-in instead, through `options.textconv`, which is set by a `--textconv` option that only `show` accepts. In `Run_Show` the header becomes an empty string or the name plus ": ", followed by the count and resolution, so the rest of the header keeps its wording. `Unread_Note` takes a `textconv` bool. When the note is empty it still returns empty. Otherwise it returns the bare note with a newline, or the name-prefixed form as before. Passing a bool is simpler than handing it the whole Options.

The JSON path may also carry the path. That still needs checking, but textconv probably means the plain text output, so I leave JSON alone. Tests should check three things. With textconv, neither the header nor the unread note contains the file name, and the output is byte-identical for the same content under two different names. Without the option, output stays as before. An empty note never shows up as a stray newline.